When a Rais file has damaged records, such as a line end inside a field, the import repairs them but never warns the user. Rais records all end in CR LF, so a simple count would flag every record. The user should be warned about the truly damaged records only.

Today `RecordReader::Next` turns any end mark or line end into a blank and marks the record repaired, wherever it falls in the record. The Rais `Import` builds its reader with only `kRaisRecordLength`, and that length probably includes the CR LF that ends every record. So every record would count as repaired. That is probably why the Rais import never passes `reader.repaired()` to `ReportRepaired`. I want it reported, but only for real damage.

I'll keep the one-argument constructor as it is. I'll add a second constructor that takes a terminator size and stores the data length as length minus terminator. A line end at or beyond that position still reads as a blank but no longer sets `repaired`. I prefer this to reading only the shorter length and skipping two bytes separately, because the fixed-length record stays intact and a line end that is out of place still aligns the same way. One case remains: a line end at the very end of a record is accepted as the terminator, so a damaged terminator is not flagged. Then `Import` calls `ReportRepaired` after a successful run. The DamagedRaisFile test should check that the warning before the final message says one record was repaired, and that the final message itself is unchanged.